In the key-binding panel, the slot that gets highlighted after a bind attempt always flashes in the same reddish colour. That colour is used both when the game refuses a rebind because it would leave an action with no key, and when a key is successfully swapped from another action. A successful swap therefore looks like an error. The two cases should be visually distinct, with a warning colour for refusals and a positive colour for swaps. Also, restoring the default keys should not leave a stale highlight on a slot that no longer means anything.

Today the panel keeps one piece of highlight state: `flashAction`, `flashSlot` and `flashFrames`, set through `flash(action, slot)`. `bind` calls it in two cases. On `BIND_REFUSED` it marks the other action's only key. On `BIND_SWAPPED` it marks the slot the key was taken from. `clearSlot` also calls it when `clearKey` refuses to empty an action's last key. `drawSlot` paints every flashing slot with the same rect, colour (1, 0.3, 0.2) and alpha 0.3 plus `flashFrames / 100`. So the state doesn't record why a slot is flashing, and the drawing can't tell a refusal from a swap. A swap is a normal, expected result, but it reads as a failure.

The simplest fix is to record the reason alongside the slot. I'll add a `flashRefused` flag to `Panel` and make `flash` take it as a required argument. A required argument means every call site has to state its intent rather than fall back on a default. `bind` passes true for a refusal and false for a swap, and `clearSlot` passes true. I considered deriving the colour from the hint text or from the outcome at draw time. That would couple drawing to strings, or would need the outcome stored anyway, so a bool is cleaner. I'm also not adding a separate timer per kind, because only one flash is ever active at a time.

In `drawSlot` the awaiting-key blink still takes priority. After it, a refused flash keeps the existing red. A swap flash gets a green tone, (0.3, 0.9, 0.4) with alpha 0.2 plus `flashFrames / 150`, so it reads as gentler than the refusal. Anything else falls through to the normal blue selection rect. One edge case: a new flash overwrites the previous one, including its kind, which is the behaviour I want.

There is a separate stale-state issue in `activate`. Choosing `ROW_DEFAULTS` replaces `gKeyBindings` wholesale. A flash still counting down from an earlier swap or refusal would then point at a slot whose key has changed. So that path will also zero `flashFrames`. Other paths that reset bindings, if any exist elsewhere, probably need the same look.

A test should check four things. A refused bind sets `flashRefused` to true on the other action's slot. A swap sets it to false on the donor slot. A refused clear flashes the current row and slot as refused. Activating defaults leaves `flashFrames` at zero. Visually, the swap highlight should render green, the refusal red, and the waiting blink should still override both.